The calibration result JSON is moving to version 2 of its format, but the header for writing and reading results still describes ccal-result/1. The documentation must name the version the tool writes, so that users and readers of --intrinsics know which files to expect.

This header declares tfResultJson, tfWriteResultJson and tfReadKnownIntrinsics. Its comments say the output is format "ccal-result/1" and that tfReadKnownIntrinsics reads ccal-result/1 files. The format string is moving to "ccal-result/2". The --json usage text and the export and area-scan headers are being updated to match, so this header has to say /2 as well. Otherwise the comment that points readers to docs/formats.md would name a version the writer no longer emits.

The area-scan reader, tfReadAreaScanResult, will accept both /2 and /1, and its error names both. tfReadKnownIntrinsics probably needs the same tolerance so that existing result files still work with --intrinsics. Its error text in the implementation still needs a look. Only the comments change here, and the declarations keep their signatures. Tests should check that a written result carries "ccal-result/2", that /1 files still load, and that any other format string is rejected with the file named.